The main window reaches the data module through a process-wide `DataMod` pointer. So every start-up path, test and benchmark has to set and clear a global around each window's life. The window should be given the data module it works with directly, so runs stay self-contained and the global can go.

Today the `TfrmMaim` constructor calls a local helper, `RequiredDataModule()`. The helper dereferences the global `DataMod` and throws a `DbError` ("The data module is missing.") when the pointer is null. The result goes into the `ShellContext`. The dependency is hidden in the signature, and the header can only warn about it in a comment. `main`, `MainWindowRun`, the startup benchmark and the tests all assign `DataMod = &dataModule` beforehand and reset it afterwards. I want the window to take a `TDataMod&` and hand it straight to `ShellContext`. A reference cannot be null, so the helper and its runtime error are no longer needed. The window only needs a forward declaration of `TDataMod` in the header.

Then the global itself can be deleted. Callers build the window from their local data module. The `DataModuleCreate` lambdas capture that module. Test helpers get it through `run.data()`. `FilterWindow::field` and `setField` stop being static because they now reach the data through the instance. Tests should confirm that start-up, filters and tickets behave as before with no global set.